The whole Open Comm sequence lives in the main window today. That covers opening the port, identifying the chip, and reopening at the New Rate after the boot loader moves there. Anything that wants to open a board the same way has to copy those steps, including the command-line board run and the test rig. The rig already carries its own copy of the reconnect handling. The open-and-reconnect procedure should belong to the boot session so every caller gets the same behaviour. The window should keep only its button and rate-box updates.

Right now open_or_close_operation calls Open_SerialPort when the port is closed. Open_SerialPort renews the port, opens it at comboBox_BAUDRATE's index, sets the button text to kCloseComm, disables Open/Boot/BootII while identify_chip pumps events, and then restores them. After that, back in open_or_close_operation, if reconnect_state_now() is 2 it closes the port, copies comboBox_NewRate's index into comboBox_BAUDRATE, logs "Reconnected with the new baud rate...", and opens again. clear_reconnect_state runs on both branches. The reconnect rule is session protocol knowledge sitting in GUI code, and the test rig's open_fast duplicates it by hand.

I'm adding BootSession::open_and_identify to take over that decision. It sets the receive wait from the link settings, opens and identifies once, and if reconnect_state is 2 it closes, moves link->rate_index to new_rate_index, logs, and opens again. It always resets reconnect_state to 0. The session can't touch widgets, but the window still has to update three things: the button text, the button locking around the handshake, and the rate box when the rate moves. So I'll give it an OpenSteps callback object with port_opened, chip_asked and rate_moved. Passing the window itself would tie the session to the GUI. A default no-op OpenSteps covers callers like the tests and the console run that don't care. The link is passed by pointer so the caller sees the rate that was finally used.

In the window, Open_SerialPort becomes a small local Steps class. It records the Boot/BootII enabled state in port_opened, sets identifying and open_button_wanted there as before, and restores everything in chip_asked. Because the state is captured per open, the second open after a rate move captures and restores on its own. chip_asked always follows identify_chip, so the buttons come back even when identification fails. If open_port fails, neither hook runs and nothing was disabled, which matches the current early return. open_or_close_operation shrinks to clearing the reconnect state only in the close branch, since the open path now resets it inside the session. One ordering detail stays: port_opened is called after the port is open, so the button text still changes only on a successful open. Whether read_link_settings still needs to set the wait time separately needs a look, because open_and_identify now does it.

The result mapping moves too. open_at compares against identify_chip_result::kOk and returns kOk or kNoChip, and a failed open returns kOpenFailed. The rig's open() used to return -1 or identify_chip's raw value; it now returns operation_result. Tests that compare against 0 still work only if kOk is 0, which I should confirm.

For tests, the rig's open and open_identified now go straight through open_and_identify, with an optional new rate replacing open_fast. Tests should pin three things. Equal rates open once at the default rate. Differing rates end with the port at the New Rate, with the reconnect line logged and reconnect state cleared. An open failure returns kOpenFailed without identifying.